Browse windows still hide or reach their standard buttons by looking up object names such as "?Change" and "?Insert" after the window is built. The two camp-change windows do this too: one hides Insert, the other hides Change, and both then fetch the Delete button the same way. This is fragile. A typo or a renamed button fails silently, and a hidden button is briefly shown before init hides it. The camp windows should declare which buttons they never show and get their buttons directly, the same way the other browse windows are moving to.

At present ChangeCampsWindow::init finds "?Change" and "?Delete" by object name and hides "?Insert" the same way. CampChangeLinesWindow::init hides "?Change" and looks up "?Delete". Each lookup is guarded by an if or handed back as a possibly-null pointer, so a name mismatch passes with no error. The hiding also runs only after BrowseWindow::init has built and set up the buttons. BrowseWindow now has a BrowseButtons::hidden list, applied in buildControls right after Select's visibility is set, and a button(BrowseButton) accessor that returns the member pointers. The camp windows should use both, as the interest and picker browses do.

So in each constructor I'll take browseButtons(), set hidden to the one button the window never shows, and pass that to setButtons. In init, m_edit and m_delete come from button(BrowseButton::Change) and button(BrowseButton::Delete). The m_group extra button and the tab tooltip stay as they are. I keep m_edit even though it could be read through button() each time, because the rest of the class already uses it.

The accessor returns null before the window is built. Here it is only called after BrowseWindow::init has succeeded, so that is fine. ChangeCampsWindow still hides Insert and still shows Change, and the lines window the reverse. In buildControls the hide loop runs before the writes-based enabling, so a hidden button still has its enabled state set from writes. The enabling doesn't make it visible, so nothing changes there. A test should open each window and check that Insert (or Change) is hidden and Delete is present. It should also check that m_delete and m_edit are non-null and are the same widgets the old object names matched.